The tests that read the tool's -J listing each parse it with the project's own small JSON value type. Every fixture also carries its own copy of a helper that runs -J and parses the output, and the same goes for the -M merge helper. So each test file has the same parsing boilerplate, and each one reads fields through an ad-hoc interface. I'd like the listing tests, and the fuzz and sweep checks, to read the listing with a standard JSON library. The run-and-parse step should live in one place on the shared tool test base, so this file's listing tests become shorter and read naturally.

Right now the link test fixture's listing helper does two jobs. First it checks that the trailer offset at byte 70 of the file equals the file size minus 20. Then it runs -J on the path, parses the text with afdtest::parse_json into an afdtest::Json, and checks both the exit code and the parse result. The tests then read fields through that type's members. They use items for arrays, text for strings, number for values, which is a double, and boolean for flags. doc["name_lists"].items[0]["entries"].items is a typical example. MergePropertyTest has an almost identical listing helper, and merge is also copied into MergeTest and MergePropertyTest.

I'm moving all of these to nlohmann::json. The shared ToolTest base gets a parsed_listing(path) that runs -J, expects exit 0, and returns nlohmann::json::parse of the text. The base also gets the single merge helper. With that in place, this file's listing keeps only what is specific to it, the trailer check, and then returns parsed_listing(path). That keeps the trailer assertion, which really concerns written files and is not part of a general listing. It also drops the local run, parse and error-string handling. The include of json_value.h goes away because nothing here uses it anymore.

I could keep the old Json type and only move the helper into the base. That would still leave a hand-rolled parser with its own field names that every reader has to learn. The fuzz check and the sweep already want a lenient parse with an is_discarded check, and the library gives them that directly.

Field access changes in a few places, and I need to keep the meaning the same. I'll use at() on the const documents so a missing key throws instead of quietly producing a null. The old operator[] probably returned some empty value in that case. Sizes come from size() on the arrays. Names compare directly against string literals, and push_back into a std::vector<std::string> converts implicitly. The entry-to-facility links compare JSON numbers against each other. The old code compared doubles, and the new code compares JSON numbers directly. That holds whichever kind of integer each side parses to, since nlohmann::json compares numbers by value. The ai flags become EXPECT_EQ against true and false, and the problems loop checks that each note equals true. One edge case is a problem whose note key is missing. The old code's boolean member probably read that as false and failed quietly. With at() it throws, which is louder and still fails the test.

One behaviour difference: parse in parsed_listing throws on invalid JSON instead of recording an EXPECT failure and returning an empty document. Inside a test body gtest catches the exception and fails the test, so the outcome is the same but the message is different.

The tests themselves keep their expectations unchanged. In the full-catalogue link that means 19999 facilities and one name list with no entries. In the source-names case it means two facilities with NEAR second. In the extraction case it means the seven-name sequence and the two facility links, where the first facility is not AI and the second is. If they all pass with unchanged numbers, that is the check that the new way of reading is equivalent.